When the results web site answers a SOAP call with a redirect instead of a reply, the error should say so plainly: which address it points to and which HTTP status it gave. It should also count as "may have arrived". Today every error whose answer is lost ends with the same generic sentence telling the user to look on the web site. That advice is wrong for a password change or an email, where the user needs advice that fits what the call actually did.

At the moment the SoapClient failure test checks three things for each failure. It checks that the text names what went wrong. It also checks that the text ends with the fixed sentence "The call was not sent again: it may have arrived, so look on the web site before trying it once more." exactly when `mayHaveArrived()` is true. That means the client itself appends one tail for every operation. The client cannot know what a lost answer means for a change of password or an email. So I want the client to report only what happened and set the `mayHaveArrived` flag. The caller that knows the operation then adds the fitting tail. I would rather not keep the generic tail in the client and add more after it, because the two sentences could contradict each other.

The redirect needs its own case. The fake stores the call, then answers with 308 pointing at moved.asmx. The error must name that target and the status, and `mayHaveArrived` must be true, because the site may already have stored the call. The client should not follow the redirect, since following it would send the call a second time. In this test I drop the check on how the text ends and keep the check on the flag. The results-service and window tests probably need updating to expect the operation-specific tails.